The linked-parameter mirror in Brackenmoor misbehaves in two ways. When host automation moves a linked parameter on the audio thread, the mirror asks for a message-thread pass from that thread, and asking allocates and takes the message queue's lock. That must not happen on the audio thread. The mirror also reacts to whole-state replacements such as a state restore, preset load, A/B switch, paste or undo. It then overwrites lane B with lane A, even though the stored state already sets every parameter as intended. Changes from other threads should still reach the partner, just later. Changes made by a replacement should be left alone. Edits made on other threads while a replacement runs must still be mirrored.

Today noteChange goes through mark, which stores the route's pending flag and always calls triggerAsyncUpdate, whatever thread reports the change. On the audio thread that call posts a message, so it allocates and locks. The header comment says it "allocates nothing", and that is not true of the posting. The plan is to call triggerAsyncUpdate only when MessageManager::existsAndIsCurrentThread(). Off the message thread, mark stores the route flag plus a new anyPending atomic and nothing else. The owner then calls writePending periodically on the message thread. writePending exchanges anyPending to false and returns early when it was already false, so a periodic call with nothing to do stays cheap. Because the mirror already reads each source's value when its pass runs, the later pass still ends with both sides on the last value. I'm choosing this over a lock-free posting mechanism inside the mirror because the mirror already writes only on the message thread. The owner's timer is the natural place for the pass, and I still need to wire up that periodic call in the owner.

For replacements, every parameter is written inside ParameterApplyGate's ScopedApply. The gate's sequence number can only say that some replacement is running. It cannot say which thread is running it, so a global "is applying" check would also swallow genuine automation on the audio thread during a restore. I'll record the applying thread's id in the gate when depth goes from zero to one, and clear it when depth returns to zero. The new isApplyingOnThisThread lets noteChange return early only for the replacing thread itself. The gate is an optional constructor argument, so existing callers keep working.

The tests need three things. The settle helper has to call writePending. One test should show that a change from another thread posts nothing until writePending runs. Another should show that changes inside a ScopedApply are not mirrored, including a link toggle, while an edit on this thread during another thread's replacement still is.